Hilite misbehaves on a window that already has plain child widgets of its own, such as a grid's viewport. Those children should never be mistaken for the highlight frame. Hiliting twice should keep a single frame beside them and leave their geometry untouched. Focus out should remove only the frame. Otherwise hiliting a browse can move or destroy part of the grid itself.

Today dlg::hiliteGets with mode 1 frames an element in a colour, and mode 2 (focus out) takes the frame away again, as HiliteFramesTheElementUntilFocusOut checks. The frame lives as a child widget of the element's widget. Repeated hilites have to find the existing frame again, and so does focus out. I suspect the lookup picks up any QWidget child rather than the frame specifically, and the implementation still needs a look to confirm that. That works on bare test fields, which have no other children. On a grid the first child may be its viewport, so the viewport would be resized over the element, recoloured, or deleted on focus out. The fix is to recognise the frame by something only the frame carries, not by "a child widget". Counting children or taking the first one is exactly what fails here.

The test should pin this down directly. I build a field and give it a plain child at (5,5), 20×10, held by a QPointer. I hilite twice with different colours and expect exactly two children: the own child and one frame, not a second frame and not the child reused. The child's geometry should be unchanged. Then focus out. The frame is probably removed with deleteLater, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking. After that the QPointer must still be live and only one child should remain. The top window is destroyed at the end, like the other tests do.